Today, path conversions between UTF-8, wide and "ANSI" text replace bytes they cannot convert with a substitute character. Paths to databases, store folders and files therefore can quietly turn into a different name, pointing at another file that anyone may have created. Paths that cannot be converted exactly should be refused, with a log message saying where the text stops being valid. They should never be opened under an altered name.

The existing converters (utf8ToWide, wideToUtf8, ansiToUtf8, utf8ToAnsi) are lossy by design. That is fine for display text and wrong for a path. DBManager::init, CStore::openAndPrepare, the wide FileUtil wrappers and listFiles all pass paths through them. So does the folder manager's round trip of store_path. A malformed byte becomes a substitute, and the resulting name is a different file. My plan is to add checked counterparts next to the lossy ones, not to change the lossy ones, because display and logging callers still want best effort. utf8ToWideExact and wideToUtf8Exact call decodeUtf8/encodeUtf8 in strict mode. They clear the output on failure so no partial result leaks out. Because the system code page is UTF-8 here, ansiToUtf8Exact and utf8ToAnsiExact only validate and copy, keeping valid input byte for byte. The folder manager can then drop its store_path conversions entirely.

For the log I also want utf8Fault, which names the offending byte and its offset. I need care in choosing which byte to report. If the lead byte is a valid lead (0xC2 through 0xF4) and the sequence breaks before the end, I blame the byte that breaks it. Otherwise, including a truncated sequence at the end of the text, I report the lead itself. I must use the negated length from utf8Sequence as the step. Tests should cover a stray continuation byte, an overlong lead such as 0xC0, a sequence truncated at the end, a lone surrogate on the wide side, that valid text gives empty fault text, and that output is empty after failure.